The sources are not laid out the way the project's clang-format settings want. Trailing comments sit one space after the code instead of two, aligned comment columns drift, and adjacent string literals and lambda arguments are wrapped by hand. So running the formatter on the tree rewrites dozens of lines, and real changes get mixed with noise. I want the whole tree, tests and headers alike, to come out of the formatter unchanged. Nothing the launcher or its tests do should change, and the hand-grouped FTP conversation scripts in the tests should stay readable.

Today the code follows a hand style that is close to the formatter's but not the same. Trailing comments use a single space before the slashes, as in the local version check's "the server's text, without a line end" or the `noUpdateText` Windows-1252 note. Columns of aligned comments, in `StepOptions`, `UpdaterDependencies`, the `Replacement` and `UpdateResult` enums and the record panel test's `Case`, were padded by eye. `StepEnd` is a one-line enum. The `AwaitWork` calls in `ProgramReady` and the AwaitWork test pass a multi-line lambda followed by more arguments on one closing line. Each of these is something the formatter rewrites, so I apply it across every affected file at once and let it decide.

One thing needs care: adjacent string literals such as "\xEF\xBB\xBF" "7\r\n", "\xD6" "ffne…" and "Pr\xFC" "fe…". They are deliberately separate. A hex escape keeps reading hex digits, so a 7 or an f written directly after it would become part of the escape and change the byte. The formatter splits these pairs onto separate lines, and that is harmless because the compiler still joins them. What I must not do is "tidy" them back into a single literal. The byte-order-mark cases in the version-file tests and the signature test's version lists keep exactly the same bytes.

The scripted FTP server helpers, `VersionPart` and `ScriptedUpdateServer::Serve`, build a script with `Join` from brace-grouped steps laid out by hand over two lines: login, folder, fetch, then the data and "226 Done" reply. The formatter would reflow those braces into something much harder to follow. For those two spots I fence the expression off from formatting rather than accept the reflow or restructure the code. The other option, breaking each script into named locals, would change test code just to please a tool.

The `AwaitWork` calls, in the `ProgramReady` step, in `AwaitStep` and in the AwaitWork test, come out in an odd shape. The first argument moves to its own line and the lambda's last statement shares a line with its closing brace and the next lambda. It is ugly, but it is what the current settings produce. Fencing every such call would spread exemptions around. Changing the settings is a separate decision, and I would rather keep this change purely mechanical. If it grates later, pulling the lambda into a named local is the clean fix.

Nothing here should alter behaviour. The enum values keep their order, and the string constants keep their bytes, including the Windows-1252 characters in the status texts. Test expectations such as "Keine Updates verf\xFCgbar" and the version file contents stay as they are. The struct members keep their defaults: `showAfter{400}` and `lookEvery{25}` only shift left. I still need to check that no other file in the tree is left unformatted, since the aim is a clean tree and not just these files.

For verification there is no new behaviour to pin down. The existing suites have to build and pass as before: the real and scripted update server tests, the signature tests, the AwaitWork tests and the record panel test. The byte-order-mark and version-text cases matter most, because they would catch a literal merged by mistake. Finally, I run the formatter over the tree a second time and expect it to change nothing, which shows the result is stable and the fenced blocks are respected.